Closing a model from the basic model view runs the close command (ID_FILE_CLOSE) inside the view itself, and the view tries to guess which window to close. The frame that holds the model should own that command and close the whole MDI window, so closing behaves the same from anywhere.

Right now JanelaModeloBasica claims ID_FILE_CLOSE in TemComando. Its OnCmdMsg then closes its parentWidget, or closes itself if it has no parent. That ties the view to an assumption about its parent. It also takes over a command that belongs to the frame. The frame, CChildFrame, is what stands for the model's MDI window. So I'm moving the command there. CChildFrame's TemComando will list ID_FILE_CLOSE with its other commands. Its command source then needs Comandos.h, and the view no longer does. The view keeps its TemComando and OnCmdMsg overrides, but they now answer false for every id. I'll note that the close command (57602) is the frame's job.

I still need to check that routing reaches the frame when the view declines, and that the frame's handler really closes the whole window rather than just the view. A test should show that the view does not claim ID_FILE_CLOSE, that the frame does, and that running it through the frame closes the window.